The S3 backend test for bad credentials covers only an unknown access key ID. It never checks a valid key ID paired with a wrong secret, which the server rejects with a signature mismatch rather than an unknown-key error. We want that case covered too. The bucket-location failure should report the server's exception name and message in the same format, and it should never echo the secret.

At present WrongCredentialsFailTheLocationLookup sets up one ScopedS3Environment with "NOSUCHKEY"/"whatever". It expects DirectoryExists(kRun) to raise the infra_filesystem_utils error "Bucket runs error retrieving location". It then compares the captured stderr against the header line plus the InvalidAccessKeyId exception and message, and checks that "whatever" does not appear. A real misconfiguration just as often has the right key ID with a wrong secret. The server then answers SignatureDoesNotMatch with its own message, and the formatting and redaction need pinning for that path as well. The client tests probably add a matching wrong-secret case, so the error type should already get through.

I am turning the test into a small table of cases rather than copying the whole block. Each entry holds a key, a secret and the expected exception/message lines. The header "Error retrieving bucket location : runs\n" stays shared and is concatenated in front of the lines. The second case uses S3Server::kAccessKey with "whatever" as the secret, so the key ID is accepted and only the signature fails. Both cases keep "whatever" as the secret, so a single check that "whatever" is absent covers redaction for both. The expected SignatureDoesNotMatch message is long, so I split it across string literals. Each ScopedS3Environment is scoped to its own loop iteration, so the environment is restored between cases.